Closing the main window can crash the program. While the window is being taken down, the classroom view's event filtering still inspects a strip and page that may be half destroyed, and it does so for events that are neither clicks nor keys. Closing should always shut down cleanly.

Right now StartsACommand checks QApplication::activeModalWidget() and the strip pointer for every event before it looks at the type. RequestTerminate picks the window through strip_->window() after a plain truthiness test. During teardown, Qt still delivers events such as hide, destroy and child-removed to the filter. At that point the strip may be part-way through destruction, so using it, and probably even asking for the modal widget, is risky. The same pattern exists in RunnerWalk and ReplayController, where PlainKeyOnPage touches page_ for any event. Those filters need the same guard, limited to key presses.

The fix is cheap: read event->type() first and bail out unless it is MouseButtonPress, MouseButtonRelease or KeyPress. Only then test strip_.isNull() and the modal widget. The switch reuses the type it has already read. I use isNull() explicitly on the guarded pointer so the intent reads clearly. A test should close the window while the view and its filters are installed and check that nothing crashes, and that clicks and keys still start commands as before.